The YKDP virtual reader has no test showing that its magnetic stripe, LCD and PIN pad can be reached through the exported device API over the pseudo-terminal. A host program that reads a swipe, writes text to the display or collects a PIN through the exports gets no coverage today. I want an end-to-end test that checks each of these and confirms the display calls reject bad arguments with the right codes.

The serial suite already opens a YkdpPtyReader through ykDevOpen with "115200,ykdp". It has tests for device functions, a Mifare session and a silent device. Nothing yet goes through the peripherals the reader carries, meaning magStripe(), lcd() and pinPad(). I'll add one test that opens a handle and works each peripheral in turn. First it queues a swipe with only track 2 and reads it back with ykReadMagCard into a 278-byte buffer. The expected string has every track wrapped in its tag, with empty tracks 1 and 3 still present. Then it calls ykLcdDispInfo at row 1, column 1, because this family counts rows and columns from 1. I want a comment saying that. To check the LCD I look for at least one '#' in textArt over the top-left 16×16 region. That tells me glyphs actually landed without fixing their exact pixels, so the test survives font changes.

The edge cases for the display are row 0, which should return -8, and a tab in the text, which should return -46. Last, it types "2468" on the pin pad and reads it with ykPassGetInputExt. I only require a non-negative return, since the exact value is probably something like a length and I don't want to pin it. After that comes the PIN string and a clean close.